The emulator link reports failure awkwardly. A command returns -1, false or an empty string. The reason sits in a shared `lastError` integer that callers must remember to read and reset. Several link commands also pop up their own error dialogs ("Register read error...", "Set PASR register write error...", "Memory initial error! - Bank5"). The front end cannot decide what to show, and the link cannot run quietly.

Each command should instead return its own outcome: the value on success, or a typed reason such as no answer, refused, target idle or target in stop. The link itself should show no messages.

Today the link's commands use a mix of sentinels. StepTarget, TimerRun and ForceStop return -1 on failure. ClearAllFlags, SetProgramCounter, LoadMonitor and SetMaxAddress return bool. ReadTargetId and the Dorn version reads return strings, and QueryEmulatorId returns a reply struct with an `ok` field. The reason for a failure lives in the public `lastError` int, with codes like 1 for idle mode, 2 for stop mode, 100, 105 and 110, and `lastOpenError` is a separate string. Tests have to reset `link.lastError = 0` between calls, and any caller that forgets inherits a stale code. On top of that, ReadRegister, ReadRegisterValue, LoadMonitor, SetMaxAddress, WritePageRegister and InitMemoryBank each show a message box captioned with the application title.

The link is moving to returning `Status` for commands with no value and `Result<T>` for commands that carry one. The error is a `LinkError` enum: None, TargetIdle, TargetInStop, Refused, NoAnswer, plus the removal and hang-up codes the debugger uses. The link's header gains an include of status.h for this. The test file then needs to stop reading `lastError` and instead inspect `.status().code` or `.code` directly. The case table builds strings, so two small helpers will keep its lambdas short: one `num` overload for `Result<int>` and one `yes` overload for `Status`. The string-returning reads collapse with `value_or({})`, so a failure still prints as an empty string and the expected text stays comparable. QueryEmulatorId and QueryEmulatorVersion move from `r.ok` and `r.field` to `r.ok()` and `r->field`.

I keep the status-reply table in StatusReplyRule but change its expectation column to LinkError values. A status reply with PC 0x0100 gives LinkError::None. "idle mode" gives TargetIdle, "STOP MODE" gives TargetInStop, and an unknown "WHAT MODE" text gives Refused. The truncated 0x3A frame gives NoAnswer. Previously both of those last two mapped to 105. They now split, which is worth pinning down because the debugger's low-power check compares only TargetIdle and TargetInStop. ForceStop's never-answering path becomes NoAnswer, and the test still checks the four break bytes. SetProgramCounter with a wrong echo becomes Refused rather than 110.

A bare "failed" is not enough for InitMemoryBank. The startup code still has to tell the user "Memory initial error! - Bank5", but only when the fill answered wrongly and the model lacks banked programs. So the status carries `EmulatorLink::kWrongAnswer` in its detail, and the test asserts both Refused and that detail while checking no message was shown. I also notice RunToLocation loses its third argument in the new call. The frame sequence is still expected unchanged, which I should confirm against the header.

The message tests are the heart of this. LinkMessagesUseTheApplicationTitle becomes a test that each of the four short-read commands reports NoAnswer and leaves `messages.messages` empty. WritePageRegister likewise reports NoAnswer with no message. I keep the retry-count check that follows in that test.

Outside this file, the startup code and the debugger must now show those texts themselves. I can see that happening in the `initBankTelling` helper and in the `ShowNotices` wrapper around OpenLink. I still need to check every other remaining caller of the removed `lastError` and `lastOpenError`.